Many test files build a `CInstaller` by hand with the same long argument list: the driver path under the test dir's `bin/driver` and the fixed "1", "0" and empty strings. Several also repeat the bounded teardown of the installer. This copy-paste is fragile and noisy. The tests should get a test installer, and shut it down, in one shared way.

In this FTP-based test fixture, `MakeInstaller` builds the installer with `std::make_unique<CInstaller>` and passes the config, a null trailer, `dir.file("bin/driver")`, an empty package path and the constants "1", "0" and an empty wxString. The other test fixtures repeat the same call. The only things that differ among them are whether a config, a trailer and a setup file are passed. Teardown is also duplicated as `RunBounded("~CInstaller", ...)`, sometimes with a null guard. If the constructor signature or its defaults change, every test must be edited.

I'm moving construction into a shared helper in a new `tests/support/installer_fixture.h`. It takes the config, the trailer, the temp dir, and an optional package path that the sample wizard needs. I'm moving the bounded reset into a matching helper that tolerates a null installer. This file only needs the include and the new constructor call. Its FTP account and port setup stays the same. The existing tests cover the refactor: they should pass unchanged and build the same installer as before.